A spell's "Classe/Niveau" text is stored with the rules' class and domain keys, for example "Ens/Mag 1, Rodeur 1, Guerison 6". That is also what users see: in the spell description form, in the known-spell grids, and in the exported spell descriptions. Users should read French names instead ("Rôdeur", "Guérison"). When a user edits the text in the spell form, it has to be saved with the keys again. The frequencies, the domain marks and the other rules look those keys up in the stored text, and they stop working if the French names are stored.

This file already builds shared label tables for class and domain keys, and it has a way to get the display name of a single class. Nothing handles the compound "Classe/Niveau" text of a spell, a comma-separated list of "name level" entries. So every place that shows it passes the stored keys through as they are. The export code reads the raw field, and the spell form's level field shows it unchanged. The rules code, including TestSpecialisationDomaine, searches that same stored text for keys. I cannot change what is stored. The translation has to happen only at the point of display, and the reverse has to happen when saving.

I'll write one splitter that both directions share. It splits on commas. In each entry it skips the leading blanks, then ends the name at the first digit that follows a blank, and trims the trailing blanks before that digit. It passes only that name through a mapping function and rejoins everything with the original spacing and commas. Names like "Ens/Mag" that contain no blank-digit pair stay whole. An entry with no level keeps its full text as the name. An empty or blank-only entry is left alone. With this in place, the forward function (AfficheClassesNiveaux) and the reverse function (CleClassesNiveaux) differ only in their lambdas. The forward lambda tries the class labels, then the domain labels, and falls back to the text itself when neither has one. The reverse lambda asks each table for a key and accepts any answer that differs from the input. That way, text the user types already as a key ("Rodeur 3") stays as the key, and unknown names such as "Prêtre" or "Adepte" pass through untouched. I could have used a regex replace over known names, but that would risk partial matches inside other names. Working entry by entry is more predictable.

Grids show the stored value through a labels object, so I also need a retained Libelles that maps each distinct stored "Classe/Niveau" of the sort table to its displayed form. I'll only add a pair when the displayed form differs from the stored one. I'll guard against a missing table or column and cache the result with Retenue per rules database. Callers have to change as well. The export code needs to translate the field, the spell form needs to translate on load and store keys on save, and the grid column needs the new labels. TestSpecialisationDomaine now takes the rules database, probably because it needs the labels, and its call sites have to be updated.

The tests should check five things. Display shows "Rôdeur" and "Guérison" while the stored value keeps "Rodeur" and "Guerison". Saving a typed text made of French names stores the keys. Saving unchanged text round-trips to the original value. The grid cell holds the stored text while the displayed text uses French names. The export should contain no raw keys.